The recursive glob in the object-backed filesystem hands back its whole listing as a vector of paths. The native filesystem now walks listings with a cursor, and the packaging-junk removal is written against that cursor. ObjectFs needs to return the same cursor shape so that one generic code path serves both backends.

At present ObjectFs::rglob calls path.rglob(pattern) through native::call_method and materialises the result with native::list_of. It then copies each item into a Paths vector with nb::borrow. remove_packaging_junk_steps is changing to a while (cursor.next(entry)) loop, so a Paths return no longer fits that template for the object backend. The header comment promises that the listing is complete before anything it lists is deleted, and both listings in that function depend on this. I keep that promise by still calling list_of eagerly. Then I wrap the resulting list in a Cursor instead of copying it. Cursor already takes an nb::object, as iterdir and rglob_lazy show, so no new type is needed.

I do not reuse rglob_lazy, because it walks the generator while the loop deletes, and that would break the complete-before-delete guarantee. The header declaration also has to change to return Cursor. A test should check that removing __pycache__ directories and then junk files through ObjectFs still works after the change. It should also check that entries deleted during the first pass do not disturb iteration, because the list was captured before any deletion began.